The check for whether the service closed a connection before a deadline lives only inside one test file, so other service tests, such as ones for the new per-request read deadlines, cannot reuse it. It also gives up after a fixed number of reads. I want one shared helper, bounded only by the deadline, so every test judges closes the same way.

Today `ClosedBy` is a file-local function in the handshake-deadline test. It polls the socket until the deadline, reads and discards whatever arrives, and returns true on end-of-stream or on an error other than EAGAIN, EWOULDBLOCK or EINTR, which it treats as a reset. It uses that file's `Clock` alias and stops after 1000 rounds, returning false. If a peer sends enough before closing, such as an alert plus session tickets, the round cap can report "still open" even though the close came in time. The deadline already bounds the loop, so the cap adds nothing.

I am moving the helper into the shared test support header as an `inline` function in `svctest`. It spells out `std::chrono::steady_clock` and loops with no round cap. It needs `<cerrno>` for `errno`. The old test drops its copy and adds a using-declaration. A wakeup with no data only sends the loop back to poll, and the time left keeps shrinking, so it still ends. Tests should pin down three things: a close before the deadline returns true even after bytes arrive, a reset counts as a close, and a connection that stays open returns false once the deadline passes.